Videos whose pixels are not square (anamorphic footage, such as many DVD or broadcast sources) show squeezed or stretched in the preview. The decoder copies every frame at its stored width. Preview copies and the reported video size should match the shape the video actually plays at, as the ffmpeg tool shows it. Square-pixel files must look exactly as they do now.

Today TFFDecoder::LoadFile remembers only the stream's upright turn. CopyFrameToBitmap hands the cached AVFrame to FrameConverter::ToRgb, which builds a scaler with the same size in and out, so it only converts colours. The sample aspect of the container or codec is never looked at, and non-square pixels come out at their stored shape. I will read the aspect once at load time with a helper built on av_guess_sample_aspect_ratio. That helper prefers the container's figure over the coded one, like the ffmpeg tool, and returns 1:1 for a missing or non-positive value. I keep the result in the decoder, reset it to 1:1 in CloseFile, and pass it into ToRgb. Reading it per frame from the AVFrame is the other option, but then the preview could disagree with the stream info, which must report the same played width.

ToRgb then stretches the width only, through DisplayedWidth, and keeps the stored height. DisplayedWidth rounds to an even width of at least 2, returns the stored width for square or unknown aspects, and refuses absurd aspects. The converter also has to rebuild its scaler when the output width changes, not just when the input size or format changes. ReadVideoStreamInfo reports the played size and also the stored size for filter graphs, with the two swapped for quarter turns. Tests should check that a square-pixel copy is unchanged, that a 4:3 or 16:11-style aspect gives the expected even width, that turning works on the stretched bitmap, and that the aspect is back to 1:1 after CloseFile.